Opening a picture whose path has characters CP932 cannot represent, such as an emoji, "café" or a Korean name, fails today with "ﾌｧｲﾙ名に使用できない文字が含まれています". Users with such file names cannot work with their pictures at all. Such files should open normally, with no message, and keep their name exactly as given. A name whose CP932 form is too long for its field should still be refused as it is now.

Today the open path checks each name against its fixed 512-byte CP932 field. It refuses two kinds of name. One is too long: 506 'a's plus "/" and ".bmp" fits, 507 does not, and it reports "ﾌｧｲﾙ名が長すぎます". The other holds characters CP932 cannot encode, which get the "使用できない文字" message. The second refusal is the one users run into: a real file on disk cannot be opened only because of how we might later store its name. The in-memory name can stay UTF-8. The lossy step belongs only where CP932 is actually written, such as titles, where a character becomes "?", and the user-info file, which probably drops entries it cannot store exactly so they do not come back pointing at the wrong path. I keep the length refusal as it is and only stop treating unencodable characters as fatal when opening. I considered replacing characters with "?" in the stored name, but that would give a path that no longer exists, so the name stays verbatim.

The test renames to RefusesOnlyANameThatDoesNotFitItsField and keeps both length cases. It then creates two real 8×8 bitmaps, one named with an emoji plus "café" and one with a Korean name. It opens them as the pair, expects 0 and no messages, and checks that pictures[0] and pictures[1] hold the exact paths. The messages are cleared first so the earlier length refusal does not make the check for no messages fail.